The scripted-game digests don't hold across builds. Player movement, the free camera and the light position all take headings from the standard library's sine and cosine, and those can differ by the last bit between compilers, libms and optimisation levels. A single-bit difference in a position shows up in every later frame's digest, so recorded games stop replaying frame for frame. Movement and camera turns should give the same results on every build, within an ulp of the exact values, so the recorded digests stay valid everywhere.

Right now Player::moveForward, moveBackward, moveLeft and moveRight turn yrot and xrot into radians with piover180 and then call std::sin and std::cos to move xpos, zpos and ypos by WALK_SPEED and RISE_SPEED. The free camera in ApplyPlayKeys and the light in DrawPlaying do the same. Each step adds onto the last one, so any rounding the platform's libm disagrees on keeps piling up in positions. Those positions are folded into frameDigest, so one different last bit changes every later digest. That is why the scripted games can't be relied on.

My plan is to use steadySin and steadyCos from shared/steadymath.h everywhere the game computes a heading: the four Player movers, the arrow-key free camera and the light offset. In the player file this is only the include and replacing the calls one for one. The arithmetic around them stays as it is, including the h - 1.0f > 0.0f floor check. Other options the code hints at, such as computing in double or pinning compiler flags, still rely on the libm, so that isn't enough. The other files no longer need <cmath> after this, so I'll drop it there.

The recorded expected digests in kScripts will all change and have to be regenerated. I'll also tidy frameDigest into a fold lambda. A new test should check steadySin and steadyCos against double-precision std::sin and std::cos across a wide range, -2000 to 2000 in half steps, which includes 0, where the sine must be exactly 0. It should allow at most one ulp. The same test can check that gameRandom reaches GAME_RANDOM_MAX, since the digests also depend on that.